When a contract is suspended or ended on another workstation while the 续签 or 补充 panel is open over it, pressing 确定 should be refused in words that name the stored state. Today, probably, the form keeps showing the old state afterwards, so the user can press 确定 again and be refused again. After the refusal, the form should show the contract as stored: its state, and 续签 and 补充 on or off as that state offers them. The panel should stay open with what was typed, its 确定 off where that kind is no longer offered and 取消 still closing it. Where the kind is still offered (续签 of a suspended contract), 确定 should simply make it.

The contract form opens a panel (Picture6) from 补充 (Command31) or 续签 (Command20). There the user types the new agreement's name and amount, and for 补充 picks the main contract from List2. 确定 (Command28) then creates the new row in 合同信息. The save already rereads the stored state and refuses, but I suspect the form around the panel keeps the state it read at opening. That would leave Label2, the two buttons and the panel's 确定 as they were, and every further press would only repeat the refusal.

I want the refusal to name the state in one prompt: "合同【C-1】当前状态为【已中止】，不能补充！", and the same wording with 续签 and 履行完成 for an ended contract. After that the form should take on the contract as stored. Label2 shows the new state. 补充 is off for both states. 续签 stays on only for 已中止. I could close the panel on refusal, and that would be simpler, but it throws away what was typed. Keeping the panel open and turning its 确定 off when the form no longer offers that kind means no second press can be refused. 取消 (Command30) stays on, so the user has a plain way out.

The awkward case is 续签 of a contract that was suspended meanwhile. The stored state still allows 续签, so refusing would be wrong. 确定 must go through, end on the usual continue prompt (kContinue), and leave two rows in 合同信息. So the check has to ask whether the stored state still allows this kind, not whether the state changed at all.

The test is data-driven with three rows: 补充 over 已中止, 续签 over 履行完成, and 续签 over 已中止. Each row starts from a running contract C-1 opened in 修改. It opens the panel, retypes Text5[0] and Text5[4], and for 补充 also picks the main contract and checks Text5[5]. It then sets 合同状态 and 合同中止日期 through TestDb::runElsewhere, clears the prompts and presses 确定.

For refused rows the test pins down the following:
- the exact single prompt;
- still one row in 合同信息;
- Label2 equal to the stored state;
- Command31 off, and Command20 on only for 已中止;
- the panel still visible with "新的协议" kept;
- Command28 off and Command30 on.

For the row that goes through, it checks the last prompt and the row count. The production side probably needs the refusal path to reload the contract's state into the form and to recompute the panel's 确定 from what the form now offers; I still need to look at how that reload interacts with the typed panel fields.